The render tool's half-wave report works out where the limiter's segments begin and end by repeating the limiter's own zero-crossing rules: ring positions modulo the lookahead and a minimum segment length derived from the sample rate. Any change to the engine can make the report quietly disagree with what the limiter actually did. The limiter should report each segment it closes: the channel, the absolute start frame, the length, the peak estimate it judged and the gain that estimate implies. Tools can then use the engine's own decisions. A limiter with nobody listening must sound and cost the same as it does today.

Today `closeSegments` runs `processSegment` when a channel has crossed zero and the absolute difference between the write position and `segmentStart` is at least `minimumSegment`. Then it moves `segmentStart` to the write position. Nothing outside the engine learns about it. `processSegment` folds the true-peak estimate and `peakE` into a local `detector` and drops it. So the tracker in the render tool rebuilds boundaries from the input samples and its own copy of the ring arithmetic. That is the duplication I want to remove. I'll add an optional observer pointer. Right after `processSegment`, and before `segmentStart` moves, the engine hands the observer the segment. `processSegment` stores the detector value per channel, so the report carries the estimate that was actually judged and does not recompute it.

The engine knows only ring positions, so a frame number has to be derived. I'll count the frames taken before the current block and remember where in the ring the block began. The frame inside the block is the ring distance from that start to `writePosition`, and the segment length is the ring distance from `segmentStart` to `writePosition`. That mapping is unambiguous only if a block is no longer than the ring. So when an observer is set and `length >= 2`, `processBlock` will split longer blocks into ring-sized pieces. `setLookahead` resets the frame count along with `writePosition`. The reporting reads `writePosition`, so I need to confirm that the member holds the current position whenever `closeSegments` runs, not only after the block ends.

The reported gain is `-reductionDb` of `staticCurve` at the estimate's level in dB, converted back to gain. The renderer will compare gains with the engine, so the file-local `dbToGain` becomes a public static that uses the same formula and that the engine's own two call sites also use. Two edge cases need care. A `segmentStart` outside the ring counts as position 0. A zero-length segment reports estimate 0 and gain 1 rather than taking the log of nothing. I still need to check how `flush` treats the log of a zero estimate. I'll put the reporting in an out-of-line function marked `noinline` and `cold`. With no observer, the hot loop then pays only a null test and has no extra code inlined into it. Splitting blocks only when an observer is set keeps behaviour without one unchanged.

The render side also has to change. The tracker takes closures from the observer and no longer needs the lookahead or the sample rate. The renderer registers it and includes the engine header. Tests should check several things. Output samples are identical with and without an observer. Reported start plus length chains exactly from one segment to the next across block boundaries, including blocks longer than the ring and blocks after a `setLookahead` reset. The reported gain agrees with the static curve at the reported estimate.